There is currently no way to look back at earlier fixture update runs from the updater window. After a session, an operator cannot tell which files were sent, to which fixture model and firmware version, whether each run finished or is still going, or how far it got. I want a History view, opened from the window's menu, that lists past runs newest first. It should show each run's status, the file name with the fixture it targeted, and progress as lines done out of the total. File names must appear exactly as written, even when they contain markup-like characters.

The existing tests drive the window through its actions and check system calls and user messages. Nothing yet checks any record of earlier runs. The updater probably records each run through `historyStore`: `begin` takes a `historyRow` and returns an optional id, and `end` closes that row with an outcome and a message. That store lives under the XDG state directory, so my test points `XDG_STATE_HOME` at the temporary folder and puts the old value back with a `qScopeGuard`. That way it never touches a real user's history. I write the rows with a writer-mode store inside its own scope, so the store is closed before the window opens. Then I trigger `actionHistory` and read the `QTableWidget` it brings up.

The window should load rows away from its own thread so a large history does not freeze it. So the test waits with `QTRY_COMPARE` on the row count instead of reading it right away. I use two rows. The older one is ended as finished with three total lines. The newer one is begun but never ended, so it should show as "Running". Row 0 must be the newer one, which pins down the ordering.

The newer file is named `<i>new.dmx` on purpose. Its cell must read `<i>new.dmx · Spot 2.4.0`, so the name is never treated as rich text. That cell also shows that only the base name is used, not the `/media/rig/` path, and that the fixture and firmware version come from the header. How "Spot" is taken from the header fields still needs a check against the view code. The older row has no header, and its progress cell must read "0 of 3": lines done out of `linesTotal`. Its status must read "Finished". Column indexes 1, 2 and 5 are fixed by these checks, so the table layout has to match them. The test also needs the new include and the `QTableWidget` header.